Forms can only be centred on the whole screen today. A dialog that belongs to another window, such as a message box that grows tall for a long text, should open centred over that window. It must still lie fully inside the desktop work area, so no part of it falls off screen or under the taskbar.

Form::CenterOnScreen reads the work area with SPI_GETWORKAREA and places the window in the middle of it using the form's own bounds. Nothing centres a form relative to another window. Placing a form over its owner by hand with a plain midpoint would push a large box partly off screen when the owner sits near an edge. That case now matters, because the message box can grow with long text and the tests require the grown and scrolling boxes to lie inside the work area.

I'll add CenterOver(HWND) next to CenterOnScreen and follow its pattern. It takes the owner's GetWindowRect, computes the centred left and top, and then clamps each one into the work area with std::max and std::min. That needs <algorithm>. The form moves only as far as it has to. If the form is larger than the work area, the max wins and the form sits at the work area's top-left. SetWindowPos keeps the same flags as CenterOnScreen. The message box probably needs to call this, and a test should check the form ends up inside the work area.